Loading a note-entry cell costs too much. Every entry builds all of its notes as soon as the cell loads, even though most callers never look at them, and clearing or reloading a cell then has to tear down every entry one by one. Notes should be built only the first time something asks for them, through counting, indexing or iterating an entry. Results must stay exactly as they are now, including when a cell is loaded again after some entries' notes were read.

Today MCNoteEntry::LoadNotes clears the entry and makes one MCNote per record slot, up to NoteCount(). The cell calls it for each entry while building. The simple accessors EntryNumber, EntryFlags, SetEntryFlags and EntryPos are out-of-line reads and writes of little-endian fields in EntryData. I plan to make them inline in the header, which lets this file drop its byte-order and host-frame includes. The main work is making the notes lazy. The cell stops calling LoadNotes and lays its entries out side by side in one block. Its ClearAll wants to skip destructors entirely when it can.

Skipping is only sound while no entry holds built notes, so I need a cheap global answer to the question "does any entry have notes?" I keep a static count, WithNotes. LoadNotes raises it only the first time, guarded by NotesLoaded, so a second LoadNotes does not count twice. The destructor lowers it only if NotesLoaded is set. If LoadNotes fails partway, the flag is already set and the count already raised. That stays balanced, because the destructor still runs for such an entry. A per-entry scan would defeat the fast path, which is why a counter fits better here.

Lazy loading also has to cover every way into the notes. The base collection's ForEach, FindFirst and ForEachIndex would otherwise walk an empty list. I override each one to load the notes once and then delegate to __MCCollection. GetCount and item access probably need the same treatment in the header. A test should load a cell and check that each entry still reports its full note count. It should then load the cell again after those notes were built, so the slow destroy path runs, and check that every frame is released exactly once.